When the app home's root is a symbolic link, for example one the user made to point the home at another folder, two checks go wrong. The check for whether other users could read an item, and the narrowing of permissions on the home, both look at the link instead of the folder it leads to. The link's own mode says nothing about access, and the folder behind it is never narrowed. Both should judge and narrow the folder the root leads to.

Today `wasReadableByOthers` walks from `root_` down to the item. Its `opensTo` lambda uses `lstat` on every path, including the root. In `secure`, the `narrow` lambda also uses `lstat` and returns early for anything that `S_ISLNK` reports as a link. So a root that is a link is skipped entirely. Its target stays open to the group or others. The readability check reads the link's own mode bits rather than the real folder's. That means a token under a home reached through the user's link could be judged wrongly, and the home is never tightened.

I want to follow the link only at the root: use `stat` when the path equals `root_` and keep `lstat` for everything below it. Entries deeper in the tree could have been planted by other users, so those must still not be followed, and `narrow` must still skip them. Following links everywhere would reopen that problem. Both lambdas then need to capture `this` to compare against `root_`. After `stat`, `S_ISLNK` is false for the root, so `chmod` acts on the target with mode & 0700. The comparison is exact path equality, so a root with a trailing slash or another spelling would probably not match; that still needs a look. A test should make the home root a link to a folder with mode 0755 and check two things: the folder ends at 0700, and a token there that others could read is reported as replaced.